The XML fuzz target no longer matches the reader. The reader now refuses anything after the root element other than blanks, comments and processing instructions, because a game placed there would otherwise be dropped silently. The fuzzer's whole-document reference still accepts such trailing content, so the two will be reported as disagreeing. The walker also no longer offers several ways of judging tags, so the fuzzer should stop looping over them. The fuzzer should again check that both readers accept the same inputs and find the same games, entries, strings and byte ranges.

The fuzz target reads the input twice. `readWhole` loads it into a pugi document, checks that the root is `mame` or `datafile`, and collects its `game` and `machine` children. `compareScan` runs the walker through `parseXml` and compares the results. Today `compareScan` does this once for each `TagScan` returned by `tagScansHere()`. The walker no longer has those variants: `parseXml` takes only the dat, and the parameterised walker tests become plain `XmlReader` tests. So I drop the scan parameter and the loop, and make one call. The header comment's remark about "whichever way the walker judges tags" goes too.

The real mismatch is trailing content. pugi's default document load does not refuse what follows the root, and `readWhole` reads only the root's children. The walker now refuses anything after the root except blanks, comments and processing instructions. Without a matching rule, inputs such as a second `<mame/>` or a stray `x` after the root will be accepted whole but refused by the walker.

To add that rule I parse the same buffer a second time as a fragment, with `parse_doctype` added, and walk the top-level nodes. Any node that follows the first element means failure. Under `parse_default`, comments, processing instructions and whitespace-only text are not turned into nodes, so they pass. Text, CDATA, another element or a DOCTYPE each become a node, so they are refused. That matches the cases in the new reader test. A DOCTYPE before the root is still allowed, because nothing has yet set `afterRoot`. Writing my own scanner over the tail would be more code and could drift from the library's view of the input, which this fuzzer takes as the reference.

There is one edge case I need to check. The reader test expects a NUL byte to end the document, so a machine after the NUL is ignored. pugi probably stops the fragment parse at the NUL the same way it stops the document parse. If it does not, the fuzzer will point it out quickly. The reader test already pins the accepted and refused tails. The fuzzer's job is to search for any tail where the walker and this reference disagree.